A settings file can hold keys that do not survive a save. Keys with a leading or trailing backslash, a backslash alone, a first part named General, or a percent sign followed by something other than hex digits read back as a different key after the next save, or vanish. So a value can be silently renamed or lost just because some unrelated preference changed. Any key the file holds should be written back under exactly the same key at the next save, whatever else the save changes. The cases should be pinned by tests so this does not regress.

Today PlainIniFormat::write splits every key at its first slash. The left part becomes the section and the rest becomes the name. For ordinary keys like "a/b" that matches how QSettings writes them. It breaks for the awkward ones. "/" turns into an empty section and an empty name, which comes out as a bare "=v" under [General]. "a/" lands in [a] with an empty name. "/a" loses its leading slash and reads back as "a". "General/x" is written as x under [General], and read folds [General] into the root, so it reads back as plain "x".

Percent decoding in keyFromText has a related problem. It hands the characters after the % to toUShort with base 16 and trusts the ok flag. That parser probably accepts a sign, so "%+1" or "%U+0041" could decode into a character instead of staying literal text. Decoding should happen only when exactly two hex digits follow (four after %U). Anything else stays a plain "%", including a % at the very end.

For the section split, I considered teaching read to accept empty sections or names. That would change how existing files parse. It is simpler to decide on the writing side which keys no group can carry faithfully: an empty first or last part, or a first part equal to the root section name. Those keys get written whole under [General], where the slash becomes a backslash, so "/" is written as "\" and "a/" as "a\". I'll pull this into a small helper so the rule lives in one place, and name the "General" string once so read and write agree on it. Everything else keeps the QSettings layout.

The test should read the raw file with PlainIniFormat::read before and after a save through Preferences, where the save sets an unrelated integer. The map should be exactly the original key plus "unit". Rows should cover a plain key, a backslash alone, leading, trailing and doubled backslashes, a real group, a group combined with a leading backslash or a backslash alone, "General" used as a group, valid Latin-1 and wide percent escapes, percent without hex digits, a trailing percent, and spaces and signs.